The layout test for long counts still reads each slot's left and top position from the slot definition. Slot positions are meant to come from a separate per-slot placement table instead. The test should take box geometry from the same place the panel uses, so it keeps building and keeps checking the real box edges and indicator area.

In LongCountsAreDrawnWholeInASmallerSizeOrEndInAMark, each case takes `def = kSlots[c.slot]` and uses `def.top` and `def.left` for two checks. For game slots it starts the scanned band no higher than `def.top + kIndicatorTop + kIndicatorSize`, so it skips the area the indicators cover. It then expects no dark pixels in the box's last inner column, at `def.left + kBoxWidth - 2`. The slot position is probably moving out of SlotDef into a placement table indexed the same way as kSlots. So I take a second reference, `at`, next to `def` and read top and left from it. The key, used in SCOPED_TRACE, and the `game` flag still come from `def`.

I could measure from the label widget instead, but the check is about the box's frame column, not the label's x. Keeping the box origin from the placement data keeps the check's meaning. Nothing else in the loop changes: the label height bounds, the skip for count1 on game slots, and the check that the text reaches the label's last columns stay as they are. The test stays the guard that long counts stay off the frame for every slot in both count labels. I should still confirm that every other reader of those SlotDef fields is moved over too.